When LoadPrivileges fails partway, for example because the privileges table cannot be read, the previous user's privilege flags stay in SessionState. After the supervisor, the next user could keep the supervisor's rights. A failed read should leave the new user with no leftover grants.

Right now LoadPrivileges computes `all` (UserId == 1) only after `ds.open()`, and it sets the Priv* flags afterwards from the query results. If opening the dataset throws, the function leaves before any flag is touched. So whatever the last successful call set is still there. The fix is to reset PrivUsers, PrivReports, PrivRecipient, PrivMukaSort and PrivBelEdit to `all` before the query runs. Supervisor 1 then still gets everything even if the read fails, and everyone else starts from false. I prefer this to catching the exception inside, because callers should still see the failure. The guard still closes the dataset.

The test should load as user 1 so that every flag is true. Then it drops USERPRIV and reconnects. The data module's attachment must be closed first, because an attachment that has read the table keeps others from dropping it. Then, as user 42, the call must throw and every flag must be false.